Several windows each carry their own copy of the code that builds a speed button (object name, optional image-list icon, fixed size, ordinary look). Several also carry their own copy of the loop that gives controls German accessible names and turns a button's name into its tooltip. The copies can drift apart. These should be shared, so every window builds buttons and names controls the same way.

Right now TFeingabe's file-local makeButton creates a ui::SpeedButton, sets its Latin-1 object name, adds the image-list icon only when icon >= 0, fixes the size to width by kToolButtonHeight and applies Look::Ordinary. setAccessibleTexts fills a local array of widget/name pairs, sets each accessible name from UTF-8, and copies the name to the tooltip when qobject_cast finds a QAbstractButton. TFAuswertung repeats both of these word for word. Other windows have nearly the same button code, but a couple set the icon without checking icon, and the download panel builds its button inline. I'll move the button code to a makeSpeedButton in the ui namespace, next to pressOnReturn, taking a QSize. I'll keep the icon >= 0 guard, since for a non-negative icon it matches what the unguarded callers did.

I'll keep each window's local makeButton as a thin wrapper. That way the many call sites stay untouched and the per-window height constant stays local. The Segoe UI variant can then set its font on the returned button. The accessible-name loop becomes an inline setAccessibleNames that takes an initializer_list of a small struct. Each call site keeps its table literal as-is. The header that holds it needs QAbstractButton and initializer_list. A test should check that the object name, icon presence for negative and non-negative indexes, fixed size, accessible names and button-only tooltips all come out as before.